Every family of study windows (cams, indexers, globoids) has its own show, hide and close helpers, each built the same way around the main window's frame. The duplicates can drift apart. Study windows should all be shown and closed through one shared path, so that they behave the same.

Right now this header declares MontreFenetreEtude, CacheFenetreEtude, FermeFenetreEtude and FenetreEtudeVisible for the cam design windows. Its comment says they go through Services.AfficheFenetreEtude when there is a main window and are top-level otherwise, and that hiding and closing act on the frame. The globoid code keeps its own MontreFenetreGlobique and FermeFenetreGlobique with a local Cadre helper that finds the QMdiSubWindow. The indexer registration calls MontreFenetreIndexeur. Each globoid window also defines its own Focus helper. That makes three copies of one idea.

I'm moving the declarations into state/FenetresEtude.h and including it here, so the cam code still builds against the same names. The globoid and indexer sites will call MontreFenetreEtude and FermeFenetreEtude, and I'll drop the per-family versions and their QMdiSubWindow include. The header keeps Services.h for FermeFenetres and ControleAnimation. I still need to check that the shared close behaves like FermeFenetreGlobique: it sets WA_DeleteOnClose on both the frame and the window, and it closes the inner widget when it differs from the frame. Tests should check that showing without a main window gives a top-level window, and that closing leaves no empty frame behind.